The fight capture test checks that a whole fight is loud enough, does not clip, and loops without a silent gap. It says nothing about whether the synth has enough voices for the theme. When a synth runs out of voices it cuts notes off, and that damage slips past every level check. Now that the music plays through our own FluidSynth player, the test should report how many voices the theme uses at its busiest. It should fail if no music was heard, or if the theme uses up the player's whole polyphony.

At the moment the capture test builds a DemoFight on the SdlSound and steps it, recording only whether the fight stopped. Then it measures the samples for clipping, peak, median and loud RMS, and the longest silence. Music now runs through a MidiMusic hooked into the mixer, and SdlSound exposes it as music(), which is null without a device or a soundfont. I intend that player to report the highest number of voices in use through mostVoices() and to give its polyphony as MidiMusic::kPolyphony. Nothing in the test reads either of these yet.

I'll capture the SdlSound by reference in the step lambda and copy sound.music()->mostVoices() into a local after each step. If there is no synth, I store -1. Reading it on every step rather than once at the end is cheap, and the last read still holds the peak. I'm assuming mostVoices() is a running maximum. That needs a check in MidiMusic, along with whether reading it from the test thread while the audio callback writes it is sound. I'll initialise the local to -1 so that the "no music was heard" failure also catches a fight whose step never ran.

The assertions are that mostVoices is greater than 0 and strictly less than kPolyphony. Reaching the limit exactly means a note may already have been stolen, so equality has to fail. I'll also add the voice count to the printed summary line, so a run shows how close the theme comes to the limit.